Today every graphics call goes straight to the GL from whichever thread makes it, and each uniform upload first looks up a location. I want drawing calls recorded and replayed later, in one batch, so that rendering can move off the calling thread.

In this file, UploadMatrix looks up the uniform location through UniformLocation. If the location is valid, it calls glUniformMatrix4fv right away. ReleaseProgram calls glUseProgram(0) whenever Graphics().ready is set. The sibling files are moving uniform, blend, program-use and draw calls onto the command recorder: they build a GlCommand and hand it to Emit. These two helpers would still be talking to GL directly, so their calls would run out of order with the queued ones. I'll have them emit commands as well: a UniformMatrix command that carries the name and copies all 16 floats, and a UseProgram command whose program id is left at its default.

The uniform name is now stored as a pointer, not resolved on the spot. So the location lookup probably moves to replay time, and callers need to pass string literals or other long-lived strings. I still need to check that the default of i[0] really means program 0. ReleaseProgram keeps its ready guard and keeps resetting currentSlot. A test should pin down that a matrix recorded and then replayed comes out with the same values. It should also check that after releasing, the program in use is 0, in order relative to other queued commands.